The hostile-files test covers damaged calendar databases but not damaged reminder stores. A truncated or corrupted reminder store, in either the older or the newer table layout, could crash the reader or return empty-titled records without anyone noticing. Corrupted reminder stores should be covered too: every record that comes back has a title, and the deletion scan reports a clear status.

HostileFilesGiveAClearResult makes damaged copies of calendar files. For each copy it checks that loading with CCalendarSqlite succeeds and that scan() returns at least CSqliteDelete::kNotSearchable. Reminder stores go through CRemainderInfo, and the separate sqlite deletion engine in reminder_store_sqlite.h, and neither is fed corrupted input here. The two backups, 13.7 and 18.1, probably use different reminder table layouts. So I want one loop per version that takes the first store file from backups_[version]->stores. I'll pass it through test::DamagedCopies with the same 4096 and 5 arguments used elsewhere, and write each result into the temp dir under a name built from the version and the damage name, so runs don't overwrite each other.

For each copy I call Read with an absent calendar path and the damaged store passed as an extra store. That exercises only the reminder path. I assert only that every record returned has a non-empty Summary. A damaged file may legitimately yield zero records, so I don't check counts. Then I load the file into CReminderStoreSqlite, require Load to return 0, and check scan() against the same kNotSearchable floor. A SCOPED_TRACE carrying the version and damage name makes a failure easy to locate.